The app home check decides whether other users can write into the home or the folders above it by looking only at mode bits. A folder whose POSIX access list grants write to another named user or group passes, because the group write bit only shows the list's mask. The private-group test reads just the first group database entry for a number, so a second entry with the same number and extra members goes unnoticed. And the folders above the home are checked only at the first claim, not before each later use. All three should be caught.

Today othersMayWrite takes only the stat facts. A world write bit means others may write. A group write bit means others may write unless privateGroup says the folder's group is the person's own. privateGroup looks the number up with getgrgid_r, compares the name, checks the members, then walks the password database for other accounts with that primary group. Nothing reads the folder's extended attributes. On a folder that carries an access list, the mode's group bits are the mask, not the owning group's rights. So a named user entry with write sits behind a group write bit that looks harmless when the group is private.

My plan is for othersMayWrite to take the path, and an open descriptor when there is one. If the group write bit is clear, I return false without reading the list, because the mask caps every named entry and the owning group. If it is set, I read system.posix_acl_access, through fgetxattr on the held descriptor where heldRoot has one, or getxattr on the path otherwise. I start with a 1024-byte buffer. On ERANGE I ask for the size and read again. ENODATA or ENOTSUP means there is no list, and I fall back to the old private-group test. Any other failure to read counts as open to others. I'd rather refuse than guess.

I parse the list myself instead of pulling in libacl for one attribute. It is version 2 followed by 8-byte entries: tag, rights, id, little-endian. A list too short, not a whole number of entries, or with another version is treated as letting anyone write. Among entries that carry write, a named user other than geteuid(), a named group that is not private, or the owning-group entry when the folder's group is not private each mean others may write. User-obj, mask and other are left alone: the owner is the person, and world write is already covered by S_IWOTH. privateGroup can run once per writing entry, so its passwd walk may run more than once. That is acceptable, since it only happens for group-writable folders.

For the group database I walk every entry, not just the first one for the number. The first entry with the number names the group, and the members of all such entries count. The walk with setgrent/getgrent is not reentrant, so it goes under its own mutex. Tests cannot touch /etc/group, so ORVO_GROUP_FILE, when set, is read with fgetgrent. The old alone flag moves up so the member scan and the passwd walk share it.

For the timing, ensured and heldRoot call claimedDown today, which never looks above the root. I add checkedDown to run aboveRefusal first. That needs aboveNotSafe and aboveRefusal to return a Refusal rather than a QString, with the flag set as openToOthers sets it for its refusals. A missing folder still yields an empty refusal. AppHome::refusal keeps its QString flow by taking .why. openToOthers gains the held descriptor so heldRoot's fstat check reads the list from the folder it actually opened.

Tests should pin down several cases. A home with group write and a named user entry granting write is refused. The same with a named group entry refused unless that group is private. A list whose only writing group entry is the private group passes. A malformed or unreadable list is refused. A group file with two entries sharing the person's group number, the second listing another member, makes the group not private. And a folder above the home made writable after the first use is caught by the next ensured call.